The test that checks an image handed over late is sent soon after builds its own camera inline. It draws about one late image in a hundred, gives every image a little jitter, and keeps a record of which images were late. Other tick-phase tests need the same camera with the same record, but today they would have to copy that loop. I want this camera available next to the other shared test cameras, such as the steady one and the one that pauses and bursts. It should produce exactly the same image times for each seed, so this test's expectations stay as they are.

Right now the test seeds a std::mt19937 per run and draws a chance, a lateness in [from_ms, to_ms] and a jitter of ±0.3 ms. It fills `handed` and `late` for every i with 3.0 + i·1000/fps below 61000, then passes simulate a lambda that ignores its argument and returns `handed`. The only later use of `handed` is to size the `sent` vector. `late` is used for the per-image checks and for the bound on `out.looks`.

I'll move the generation into the shared header as `late_now_and_then(fps, from_ms, to_ms, seed, seconds)`. It returns a `LateImages` holding `handed` and `late`, and its `camera()` copies `handed` into the returned Camera. That keeps the flags and the Camera together, because callers need both. A bare Camera like `steady` would lose the record of which images were late, and simulate has no other way to recover it. The stop bound becomes seconds·1000 + 1000, so with 60 seconds it stays at 61000. I keep the draw order the same: chance first, then jitter, then lateness only for a late image. Then every seed gives the same stream as before and the expectations keep holding without retuning. Capturing `handed` by value in `camera()` matters, because the Camera must not depend on the `LateImages` object staying alive.

In the test, a local named `images` now holds the returned struct. That clashes with the existing counter `int images`, so I'll rename the counter to `shown` and update its increment and the final `waited_long` bound. `sent` is now sized from `late.size()`, which matches the length of `handed`. I'll take `late` as a const reference into `images` so the rest of the loop reads the same. No behaviour changes should follow. A passing run of this test over all rates, seeds and lateness ranges is the check that the shared camera reproduces the old streams.